The check that a data folder exists is written twice with POSIX stat and S_ISDIR, once in program startup and once in the folder check command. These paths should go through the platform layer, so the code builds where sys/stat.h is missing. The "not found" error must stay as it is.

Right now main handles a supplied options.dataFolder by calling stat on it and rejecting it when stat fails or when S_ISDIR is false. It prints "valdrin: data folder '%s' not found" and returns 2. checkDataFolder does the same test, with the same message and return code. Both files include sys/stat.h only for this, which ties the entry point and the check code to POSIX. I'll route both through a single platform::isDirectory helper and drop the header from both files. The message and the return code of 2 stay as they are. This beats a second #ifdef stat path in each file, and it keeps the test in one place.

The helper needs to return false both for a missing path and for a path that is a regular file, since the old condition rejected both. Each file probably needs whatever header declares the platform namespace, so I should check the includes. The per-platform implementation also still needs to be written or checked. Tests should pin four cases: a real directory passes, a missing path gives exit 2 with the message, a regular file gives exit 2, and the --check path gives the same results.